Unanchored searches for patterns that start with a repeated single-unit node, such as \w+ing or a{2,}bc, are slow on long runs of matching characters. After an attempt fails at position p, the search retries at p+1, then p+2, and so on through the same run. Each retry redoes work that is already known to fail, so the cost can grow quadratically with the run length. The same waste happens for \b followed by a word character, at every position inside a word. The search should skip positions that cannot match, and it must find exactly what it finds today.

Today the search loop in ExecPos advances with NextCandidate(at + 1) after every failed attempt. For a pattern like \w+ing on "singing edged …", the attempt at each letter re-counts the remaining word and backtracks over the same tail positions. If an alternative begins with a repeat of a single countable node and nothing before it sets a register, any attempt that starts inside the run p began will try the rest of the alternative only at places the attempt at p already tried, with the same registers. Those attempts fail too. A leading \b that must then consume a word unit cannot succeed right after a word unit, so positions inside a word can also be skipped.

I plan to derive skip rules once in Prepare, next to BuildSearchPlan, and keep them in MatchScratch. I can't reuse the start-character bits or the plan's literal filter, because they say where a match may begin, not how far a failure reaches. To find the first node that does work, I step past COMMENT, EMPTY and single-choice ALTERNATIVE nodes within a small peek budget. If the program starts with a real alternation, every top-level alternative needs a rule. A single alternative without one empties the whole set, because the skip is the minimum over the rules. For a repeat (STAR, PLUS, BRACES and their lazy forms), I require a countable operand that is not a backreference, and I record the operand and its maximum. For \b I check that the next node is WORD_CHAR or a LITERAL of a word character, or its PLUS or BRACES repeat with a minimum of at least 1. Case-insensitive literals qualify only when the inverted case is also a word character.

ResumeAfter(at) evaluates each rule at the failed position. For a run rule it counts the operand's run with Count. If the run exceeds the rule's max, nothing is skipped, because an attempt at a later start within the run sees a different window. Otherwise the covered span is the run. For the boundary rule it walks the word units. The search resumes just past the nearest covered end, and never before at + 1. It falls back to at + 1 when filters are off, when there are no rules, or when at is at or past end_. Using Count with kRepeatMax keeps the run computation the same as the matcher's.

One subtle case is the fuzzing step limit. When an attempt is cut short it has not tried everything, so the reasoning behind the skip no longer holds. I add an attempt_cut flag that Run clears on entry and sets when the step budget is exhausted, and ResumeAfter then steps by one. Lazy quantifiers are fine, since the argument only depends on the set of positions tried, not the order. Zero-minimum repeats such as \w*x are also fine, because the attempt at p also covers an empty run.

Beyond the matcher, the SkipRule struct, the scratch fields and the declarations go in the header, and ExecPos's loop calls NextCandidate(ResumeAfter(at)). Tick still runs once per attempt, so cancellation checks now happen per skipped block rather than per position. That is probably acceptable but worth a look.

The existing filters-on versus filters-off equivalence test is the right place to pin this down. I'll add alternations mixing run and boundary starts, a comment prefix, bounded and unbounded braces (including a run longer than the max), lazy stars, and a capturing group. That last one must not be skipped, because it begins with a group, not with a repeat. I'll also add a text with words like "singing", "edged" and runs like "aaaab" so that the skips actually fire.